The register treats card numbers such as "0123" and "123" as different cards, because it compares them as exact text. A module stores the card's number as a value and gives it back without leading zeros, so both numbers open the same door. The duplicate checks should therefore treat them as one card. Otherwise the register can hold two entries for one physical card, and Find misses the match. When a card is being edited, the check must not flag the card against itself.

Today FindCard walks every zone from 1 to ZoneCount and every apartment, and compares `k.numer == numer` as plain strings. A number typed with leading zeros therefore never matches the same value stored without them. The fix belongs in the comparison, not in how numbers are stored. The header says the text is kept as typed or read from a file, so I won't normalise it when a card is added. Instead I'll build a comparison key. When the number is all decimal digits, the key drops the leading zeros, and an all-zero string becomes its last "0", so "000" equals "0". Empty or non-digit text, which a card file may bring, stays as it is. Returning a string_view avoids allocation inside the triple loop.

Editing an existing card needs a search that passes over that one card. I'll add FindOtherCard, which takes the cell and the index to skip. FindCard then delegates with skipIndex -1, which never matches. The index built from the first card for each number probably has to key on the same normalised form, or lookups will disagree with FindCard. Tests should pin down that "0123" finds "123", that "000" finds "0", that non-digit text compares exactly, and that the skipped card is ignored while a second holder is still found.